The drill clock keeps its elapsed time as a decimal string and parses it back into a number whenever the clock restarts. The count should be kept as an actual number of seconds. Callers and tests then read it directly, with no text round-trip, and "0" stops serving as a sentinel.

At the moment DrillClock stores elapsed time in tag_, a QString. reset() sets it to "0". TIM_Timer() computes the whole seconds since startedAt_, clamped at 0 with std::max, and writes them into tag_ with QString::number. start() then calls tag_.toLongLong() and scales by 1000 to set startedAt_ back so a resumed drill keeps counting from where it stopped. The string is only ever used as a number. The public tag() accessor exposes it as text, so anyone reading it has to parse it again.

I'll replace tag_ with a qint64 seconds_ that defaults to 0. reset() zeroes it, start() subtracts seconds_ * 1000, and the tick assigns the clamped value straight to it before formatting the label through elapsedText. In the header, tag() becomes seconds() returning qint64, and its comment should say it holds the seconds at the last tick. Every caller of tag() still needs a look. A test should check that seconds() is 0 before the first tick and after reset. It should also check that, with an injected time source, stopping and starting again resumes from the stored seconds.